The Chebyshev node positions and their instants within a span are computed in more than one place. TassNodes keeps its own copy, and the span fitter recomputes x_j by hand on its other path. The results have to agree exactly, or the Chebyshev coefficients come out subtly wrong. The node formula and the node-to-instant mapping should each live in one place that both the node evaluator and the fitter use. The header comment on the turn tables should also describe their real layout.

At present TassNodes builds node_ and fraction_ in its constructor from cos(pi (j + 1/2) / count). It exposes them through Node(j) and NodeJd(start, j). The fitter copies Node(j) into a local array on the sky path. On the other path it recomputes the cosine inline and converts it with start + (x + 1)/2 * days. That is two copies of the same formula that must stay bit-identical. I want a free ChebyshevNode(j, count) and an inline NodeInstant(startJd, days, x) in the header, and the fitter can call them directly. Then the local node array, its constants include and the two member accessors can all go. fraction_ becomes redundant, because the turn offsets and tHere/tThere can use NodeInstant(0 or start, days_, node_[j]). I keep the free function rather than the accessors because the fitter's non-sky path has no TassNodes object to ask.

The turnCos_/turnSin_ comment in the header still says [slot * count + j]. The constructor actually fills [j * terms + slot] for the first half only, with the mirror node turning the other way, so the comment needs fixing. A test should check that ChebyshevNode gives values in -1..1 that are symmetric about the middle. It should also check that the fitted coefficients are unchanged on both the sky and non-sky cuts. An odd count, which has a middle node, is the edge case to cover.